When two WAV, Wave64 or AIFF files are joined into one, or a file holds a second audio chunk, the layout walk accepts it, and the conversion silently drops audio. libsndfile reads only the first header's extent and first audio chunk. The walk should reject these files with a clear reason.

Today the Wave and AIFF walkers treat only the first "data" or "SSND" chunk as audio. The guard `!layout.dataFound` makes any later one an ordinary chunk, and the walk goes on. Nothing compares the RIFF, FORM or Wave64 size field with the file, so a joined file walks cleanly. I'll declare two helpers in this header next to `chunkRunsPastEnd` and `bytesAreNotChunks`: one gives the container-size complaint, the other the second-audio-chunk message. Each walker calls them.

The size check passes when the declared span equals either the bytes from `headerAt` to the file's end, or the walked end including pad bytes. That lets a last chunk missing its pad byte, or missing Wave64's alignment, still match. RF64's own size is a placeholder, so it is skipped. Unfinished recordings carry patched sizes, so they are skipped too. Tests should cover joined RIFF, Wave64 and AIFF files, a size past the end, a second audio chunk at its byte offset, and a chopped last chunk that passes.